JBIG2 pictures are currently converted to PNG files written beside the medium, inside the opened document's working folder. Those conversions then end up in saved or stamped packages. The conversions should live outside the package and be cleaned up when the document or seal rendering closes.

Today MediaCache::Decode handles JBIG2 media by writing the PNG to path + ".png", right next to the medium. When the document is later saved or stamped, that file is probably picked up as part of the package. So I want the conversions to go into a separate folder. MediaCache gets a conversion folder that the renderer sets. Decode returns a null image when no folder is set, so nothing is ever written into the package. Otherwise it creates the folder with zlibHelper::CreateFolderPath and names each PNG by std::hash of the medium path. I hash instead of reusing the path because media from different subfolders would otherwise collide or need nested folders.

The existing IsRegularFile check still lets a conversion be reused. In OFDRender, OpenFile sets folder + ".converted", and CloseFile deletes that folder. DrawOfdSealImage does the same with its own MediaCache and deletes the folder after closing the seal. Tests should check three things. A save after rendering a JBIG2 page contains no .png. The conversion folder is gone after close. An unset folder yields a null image.